The system information (comms) panel reads the module temperature only once. While the panel stays open, the label goes stale even when the temperature changes. The temperature should be re-sampled on a regular interval while the panel is visible, so the displayed value tracks the hardware.

In the system dialogs test, the frmComms handler already checks that the temperature label matches a degrees-Celsius pattern and that comms->sampling() is true. Nothing checks that a later change in module temperature ever reaches the label. I want the form to re-read the temperature on a periodic timer while it is shown. I'll expose the period as CommsForm::kTempSampleMs, so the test can advance by exactly that amount and not hard-code a value. Per the comment, the period is 5 s. The form's timer wiring still needs to be checked so that it starts when the form is shown and stops when it closes.

The test sets the simulated voltage source's module temperature to 36.4 and advances one sample period. It then expects the label to read exactly "36.4°C", which pins both the refresh and the one-decimal formatting. To call unit() and advance() inside the lambda, I have to widen the capture from just setupShowedMainAgain to a by-reference default capture.